Every HTTP request currently creates a fresh curl handle and throws it away afterwards, so each request opens a new connection to the server. A query run sends thousands of small requests to a single relay, and paying connection setup (and TLS negotiation for https) on every one is slow and wasteful. Requests to the same server should be able to reuse an already open connection.

Right now Request builds a new easy handle per call with curl_easy_init, wrapped in a unique_ptr with a CurlDeleter that calls curl_easy_cleanup when the call returns. The connection cache lives on that handle, so it dies with it, and the next request to the same host starts cold. I want the handle to outlive a single call so that curl's own cache can serve follow-up requests. I'll keep one handle per thread using a thread_local holder that creates the handle lazily and cleans it up when the thread exits. That way no locking is needed, whereas a shared handle or a shared connection pool would need it. If curl_easy_init fails, the call still returns the "no curl handle" Transfer failure, and the holder will try again on the next call.

The catch is that the options set later in Request point at this call's locals: the target string, the agent, the header list and the transfer state. If those stay set on a handle that persists, the next call could read dangling pointers or inherit stale settings. So every exit path has to put the handle back to its defaults. A small scope guard that calls curl_easy_reset on return covers early failures as well as success. curl_easy_reset clears options but keeps the connection cache, so reuse still works. A test should send two requests in a row to the same local server and check that the second one reuses the connection. It should also check that a failed request does not leak its options, such as headers, into the next one.